The window-system test fixtures each repeat the same setup: a virtual clock, a WindowSystem instance, a full-screen rectangle constant, and small helpers for tapping and reading pixels. The Input and Painting tests should share one common base fixture, so new window tests can start from it without copying this setup again.

At present the Input fixture derives directly from ::testing::Test. It defines its own kFull rectangle and its own Tap helper, which injects WM_LBUTTONDOWN and WM_LBUTTONUP and then calls Idle, and it holds its own ScopedVirtualClock and WindowSystem members. The Painting fixture repeats the clock, the system and kFull, and adds an At pixel helper. I am moving all of this into a shared WindowTest header. Input will then derive from WindowTest and keep only its parent and child RecordingWindows plus its own helpers. Painting needs nothing extra, so it becomes a plain alias of WindowTest.

The shared header has to provide everything both files relied on: the gtest include, the WindowSystem, RecordingWindow and TestEnv includes, the RecordingWindow using-declaration, kFull, Tap and At. WindowApi.h stays in the Input file because only that file needs it. I also need to check that the members keep their declaration order: clock first, then system, with the windows declared after them in the derived class. That order matters for construction and teardown, since the windows must be destroyed before the system. No test behaviour should change, so the existing tests passing unchanged is the check.